A screen can be released while it is still the delegate of the shared map control, and the map control keeps calling it through a dangling pointer. A delegate that has been destroyed should never receive map callbacks, even if nobody unregistered it first.

The shared `MapControl` holds raw pointers in `normalDelegate_`, `whereAmIDelegate_` and `longTimeDelegate_`. `MapControlDelegate` has a defaulted destructor, so nothing clears those slots when a screen goes away. Asking every screen to unregister itself is easy to forget, and switching to shared or weak ownership would change how every caller registers. Instead I make the base destructor out of line and have it ask the map to clear any slot equal to `this`. A private `forget` with a friend declaration keeps that path internal.

The destructor must not call `sharedMap()`, because that would create the map just to forget a delegate. I record the instance in an atomic when it is first made and skip the call if it is still null. One delegate may fill several slots, and each must be cleared. Tests should check that a destroyed delegate gets no callbacks, that other slots are left alone, and that destroying a delegate before the map exists creates no map. Callback threading still needs a look.